When report 207 is run with one of the two department orders, employees are grouped under their department with a subtotal for each group. If two departments share the same department number, their employees end up merged into one group, or broken up in a way that depends on how the server happens to return the rows, and the heading and totals no longer match a real department. Each department should get its own group, heading and totals even when its number repeats. The order must also be fixed, so the same data always gives the same workbook.

In runReport the employees come from #Temp_Emps, sorted by one of five keys in orderKeys. Orders 3 and 4 are the grouped ones, and they sort by NumDepto, then by CodEmp or by the names and CodEmp. The loop reads NumDepto into dept and compares it with currentDept. When they differ, it writes the previous group's totals with WriteSheetTotals, writes a heading with the number and DscDepto, and starts a new group. The department number is a label, not a key. Two departments with the same NumDepto look like one to this check. Their employees land under a single heading, which carries only the first row's description, and one set of totals covers both. The sort also leaves rows of those departments interleaved in employee order.

My fix is to break on the department's id. I'll read IdDepto with the other field indexes, keep it as deptId, compare it with currentDept, and store it there when a group starts. For this to work, the rows of one department must arrive together. So orders 3 and 4 get IdDepto right after NumDepto in the sort, before the employee columns. Departments still appear in number order, and ties fall back to the id. I considered leaving the break on NumDepto and only adding IdDepto to the sort. That would make the output stable, but the two departments would still share one heading and one total, which is the actual problem. The heading keeps showing dept and DscDepto from the first row of the group, and that is now correct because every row in a group belongs to one department.

This only works if #Temp_Emps has an IdDepto column. I need to check where that temp table is built and add the column if it's missing. Otherwise FieldIndex fails and so does the ORDER BY. currentDept starts at -1, and an id is probably never -1, so the first group still opens. Orders 1, 2 and 5 don't group and their keys stay as they are.

A test should use two departments with the same number but different ids and descriptions, with employees in both. For orders 3 and 4 it should check that there are two headings, each with its own description and totals, in id order. It should also check that the employee rows under each heading belong only to that department.